The multi-table fixed-rows part still reads its profile as raw JSON. It looks up the table range bookmarks by dotted path, takes the summary cell from the SetMapping object, and reads MaxLines through a generic integer lookup. When it reads or writes a cell, or grows the table count, it hands the raw JSON node and the part's JSON (sometimes re-serialised to a string) to the table handler and the value readers. This should go through the typed award model, as other callers are beginning to, so the parsing rules live in one place and the word layer no longer passes JSON around.

In this file each of the three multi-table fixed-rows entry points builds a PartProfile and then reaches into its raw JSON. RangeStart and RangeEnd call profile.Text with "TableRange.RangeStart" and "TableRange.RangeEnd". The save path walks the members of "SetMapping" and keeps the CellX/CellY of the last member as the summary cell. GenerateMultiTableFixedRowsJSon reads MaxLines with profile.Integer. Every ReadValue and WriteValue call passes *d.source, the descriptor's pointer back into the parsed JSON, together with profile.part(). AdjustTableCounts gets json::WriteCompact(profile.part()), so this file serialises JSON only for the handler to parse it again.

The model side is changing so that a PartModel carries rangeStart, rangeEnd, maxLines, rowNumPerPage, tableIndex and the summary cell coordinates. DescribeValue is dropping d.source, so *d.source will stop compiling here anyway. The reader signatures (GetLabelResult and the rest) are moving to take a ValueDescriptor and a PartModel, and the handler tests already call AdjustTableCounts and AdjustPageRows with a PartModel. This file has to follow: pass d and profile.model() to the readers and writers, and the model to AdjustTableCounts.

I could keep a small shim that rebuilds a JSON node from the descriptor for the old reader signatures. That would keep two sources of truth, though, and defeat the point. Since the readers are being retyped in the same sweep, passing the descriptor straight through is simpler. For the range bookmarks I keep the RangeStart/RangeEnd helpers and only change their bodies, which keeps the call sites readable.

The summary cell is the subtle part. The old loop left summaryX and summaryY at 0 when SetMapping was absent, and took the last member when there were several. Whatever fills summaryCellX and summaryCellY in ReadPart needs to match both behaviours. That means 0 when missing and the last mapping entry when there are several; I still need to check the part reader for that. Otherwise the check d.cellX == summaryX && d.cellY == summaryY would collect different values into the summary. In the same way, maxLines must default to 0 when missing, so that the maxLines >= 1 guard still skips the limit. The old Text lookup may have trimmed the range bookmark names or not; I should confirm rangeStart and rangeEnd hold the same strings GetTableCountBetweenBookmarks saw before.

Other users of PartProfile::part(), Text and Integer in the other part types will need the same treatment. So will every ReadValue/WriteValue overload and the handler's AdjustTableCounts and AdjustPageRows. Once nothing uses the JSON accessors, the leftover helpers like StringMember and IntMember can go; those two are already going in the other file. LineFor and TypeForTable stay as they are.

For tests, the handler tests already pin that AdjustTableCounts with a PartModel grows three tables, one page each, between the model's range bookmarks. I would add model-level checks. A part with several SetMapping entries should give the last one's cell. A part with no SetMapping or no MaxLines should give zeros. A round-trip through SaveMultiTableFixedRowsInfoToWord and GenerateMultiTableFixedRowsJSon should produce the same summary and the same entries as before.